The find dialog's position is read into the saved options in one place and pushed back onto the dialog in another, each written out by hand. They should go through one shared path, so the dialog reliably reopens exactly where the user left it.

Today `writeSettings` copies `findDialog_->x()` and `y()` into `options_.findLeft` and `findTop`, but only while the dialog is visible. `sizeWindow` gets the stored spot from `place` after `keepReachable` and calls `findDialog_->move` with those two fields. These are the two directions of the same mapping, written separately. Any later adjustment, such as how a frame or screen offset is treated, would have to be made twice and could drift apart. I am declaring two private helpers beside `showFindDialog`: `keepFindDialogPlace` to take the place from the dialog, and `placeFindDialog` to give it back. Both bodies go in this file. I prefer this over leaving the inline reads and moves, because the pair can then be kept symmetric in one spot.

The visibility check stays in `writeSettings`, so a hidden dialog still leaves the loaded values alone. `sizeWindow` still assigns the clamped `place` values before placing. Other code that shows or moves the dialog, probably `showFindDialog`, still needs a look to see whether it should use the helpers too. A test should cover the round trip: move the dialog, save the settings, load and size the window, and check that the dialog lands at the same point. A second test should check that saving while the dialog is hidden keeps the earlier coordinates.